When the game crashes, nothing is left behind to say what happened, which build it was, or on which platform. A report is wanted next to the settings file. It should carry the version, the commit and the platform, so a player can send it in. In builds that have the flight recorder, players and testers also need a way to record a run to a file and replay it frame for frame from the command line. The replay should be able to stop at a given frame and save a screenshot, so a bug can be reproduced rather than described.

Today main does all the start-up work. It reads the command line through readcommandline, prints the help or refusal text and exits on line.stop, picks the map with choosemap, and then calls run. Nothing installs a crash handler, and nothing can choose between a normal run, a recorded run and a replay. I want main reduced to one call into a program(argc, argv) in the shell file. That file already owns init, loop and run, so the new start-up steps sit beside what they manage. Main then only forwards the arguments.

Crash reports belong beside the settings file. I derive their folder from savefile. If savefile has no slash, the report goes in the working directory. If it starts with '/', I use savefile as it stands up to its last slash. Otherwise I join that relative folder to osfile::workingdirectory(). The handler gets VERSION, a QUARNVALE_COMMIT string that falls back to "unknown" when the build does not define it, and a small platformname() that returns browser, windows or linux. I install it after the command line is read and the map chosen, so a refused or help-only line still leaves without touching anything. I still need to check that game.h declares platformname, since its definition comes after the function that calls it.

Under QUARNVALE_FLIGHT_RECORDER, init calls flightrec::begin() so that recording covers every frame, no matter which caller drives the frames. If a replay file was given, program hands control to flightrec::replay and returns its code instead of calling run. Otherwise it calls run and, only when the run ended with 0 and a record path was set, saves the recording. A failed save turns the exit code into 1. The commandline side gains --record, --replay, --until and --screenshot, plus a flightrec::checkoptions pass. Those paths are resolved against the folder the player started in, because the working directory changes before the files are read.

Tests should pin several things down. A help or refused line must exit before the crash handler is installed. The crash directory must come out right for an absolute savefile, a relative one, and one with no slash. Without the recorder define, program must behave exactly like the old main. A failed save must return 1, and a non-zero run code must pass through unchanged and skip the save.